The emulated backend's Execute is crammed onto one very long line, and some nearby comments about the immediate-answer path read awkwardly or make claims that are hard to check. Make this code easier to read and review, without changing any behaviour.

Right now EmulatedBackend::Execute is a single-line body. It hands the command's adapter, target, LUN, CDB, direction and data to Ask, then passes the result and the command to OutcomeOf. It is far wider than the surrounding code and is hard to scan next to the two-step description in the header. I will only break it across lines in the usual brace style, with the OutcomeOf call wrapped so its second argument sits under the first. Evaluation order and arguments stay the same. I am not adding a named local for the result or any timing check: the check would be a change in meaning, not layout, and this is a tidy-up only.

While I'm here, I'll reword the header comments on Ask and OutcomeOf, the ZeroFill comment, and the note in AspiManager::ExecScsiCommand so they say plainly what the code does. Nothing here needs a new test. The existing tests of Execute's outcome should pass unchanged, and a test that Execute matches OutcomeOf applied to Ask's result would pin that down.